The settings checks that refuse a save in "Ustawienia" still build their Polish messages inline. This covers an HTTPS port equal to the HTTP port, relative certificate or key paths, a bad ACME domain, directory address or e-mail, and a relative shared-folder path. Other user-facing texts of the application already live in one shared place. These refusals should come from there too, with the wording unchanged, so that every message the user reads can be reviewed, corrected or translated in one spot.

Today CheckHttps and CheckSettings return std::optional<std::string>, and every refusal is a string literal written at the point of the check. For example, "Port HTTPS musi być inny niż port HTTP." is returned when https.Port equals httpPort. The folder case is different: it concatenates the quoted row.Path between „ and ”. The other application texts, such as OptionOutOfRangeText, already come from a shared texts module. These seven do not, so the refusal wording is split between the validation logic and that module.

I am moving each message into a named text function in that module. The argument-free refusals each get their own function, and FolderPathNotAbsoluteText takes the path so the quoting stays in one place. I am deliberately not changing the checks themselves. The order stays as it is: port first, then the Files-source paths, then the Acme-source fields, then the folders. IsAbsoluteFolderPath, IsDomainName, the "https://" prefix test and the empty-or-'@' e-mail rule also stay. Only the text source changes. A single enum-keyed function was another option, but separate functions match how the module is already organised. They also let the folder text take its argument naturally.

The texts must remain byte-identical, including the typographic quotes and the trailing period. Their header needs declarations with short comments, and this file needs the include. That include probably comes through the header it already uses. A test should pin down each exact string returned by CheckHttps and CheckSettings for each failing field. It should also pin down that a folder path with spaces or odd characters comes back verbatim inside the quotes.